The control's source and tests don't follow the project's formatting style. Single-line if/else statements in setLanguage and applyLanguage, and long hand-wrapped array initializers in the tests, don't match what the formatter produces. Bring the code into line with the formatter without changing behaviour, so later diffs stay clean.

Right now setLanguage copies the BSTR into language and returns early when it is empty. It then picks CHT, CHS or ENU with one-line if/else chains and falls back to CHT. applyLanguage starts with LANGID 1028 and switches to 1033 for ENU or 2052 for CHS, both one-liners too. The formatter wants each branch body on its own indented line. I'm keeping the chains as they are rather than rewriting them as a lookup table or a switch, because any restructuring would mix a behaviour question into a purely cosmetic change.

The test files need the same pass. The interface IID array gets column-aligned, and the names array goes to one entry per line. The real risk is an entry or a comma getting dropped while reflowing, and the tests themselves are the check. The interface-map test and the 55-member dispatch test should pass unchanged. I should also probably make sure no other sources are still unformatted.